Every place in the webview code that listens to a GObject signal hand-writes the same thing: a captureless lambda with the C signature plus a trailing `gpointer`, a `static_cast` of that pointer back to the owning object, a `guard_callback` wrapper, and a `SignalConnection` around `g_signal_connect`. This is noisy and easy to get wrong. Some handlers skip `guard_callback`, and one info-bar "response" handler is never tracked for disconnection. I want a single, short, uniform way to bind a signal to a member function, so that every handler is guarded and tracked the same way. The load-failure watch should move over first.

Right now the `LoadFailureWatch` constructor connects five signals: "load-failed", "load-changed", "decide-policy", "destroy" on the view, and "network-changed" on the default `GNetworkMonitor`. Each one is a `+[]` lambda whose parameter list repeats the C signal signature with a `gpointer self` at the end. Each casts `self` to `LoadFailureWatch*` and forwards to a private method, and the result is wrapped in `SignalConnection(instance, g_signal_connect(...))`. The "decide-policy" lambda also carries real logic: it returns FALSE for anything that is not a navigation action, and otherwise pulls the `WebKitURIRequest` out and passes its URI and HTTP method to `on_navigation`. The "destroy" lambda calls `stop_timer` and clears `failed_uri_` without any `guard_callback` at all. `ProgressBar`'s destroy handler and `NavigationGuard`'s input handler have the same gap, so the protection is inconsistent.

The root cause is that each call site has to restate the trampoline by hand. That is where mistakes happen: a missing guard, a wrong argument order, or a handler that is never stored. `NavigationGuard`'s "response" connection is a bare `g_signal_connect` that never becomes a `SignalConnection`. `FindBar` has its own local `connect` helper, but it still takes a hand-written `G_CALLBACK` lambda.

I'll add a `glib/signal.hpp` with `connect<&Class::member>(instance, name, this)`. It deduces the handler's signature from the member-function pointer and generates the static trampoline, appending the `gpointer`, casting to the class, and running the call inside `guard_callback`. It returns a `SignalConnection` so the call sites just assign it. I prefer a compile-time member pointer over passing a `std::function` or a heap closure. The member pointer keeps the callback a plain function pointer with `this` as user data, as GLib expects, and needs no allocation or destroy-notify. It also keeps the member's parameter list as the one place where the signal's signature is written down.

Each handler becomes a small private member named after its signal: `load_failed_signal`, `load_changed_signal`, `decide_policy_signal`, `destroy_signal`, `network_changed_signal`. These need declarations in the header. The decide-policy logic moves into its member unchanged and must still return FALSE in both paths, so WebKit makes the decision. The return type has to be preserved exactly: `gboolean` for "load-failed" and "decide-policy", `void` for the others. The trampoline must propagate the value, and `guard_callback` must handle both the value-returning and the void case. Because the destroy handler now also goes through the trampoline, it gains the guard it lacked. The "network-changed" connection is on the process-wide monitor, which outlives the watch, so keeping it in a `SignalConnection` that disconnects on destruction still matters. `ProgressBar`, `NavigationGuard` (including a new `returns_` member for the response handler) and `FindBar` get the same conversion.

Parameter types in each member must match what the signal actually emits. A mismatch compiles silently through `G_CALLBACK`, just as before. I'll keep the instance parameter first, even when unused, so the signatures read like the GLib documentation.

A test should connect a member through the helper on a plain GObject and emit the signal. It should check that the member runs with the right arguments and `this`, that a `gboolean` return reaches the emitter, that an exception thrown in the handler is caught by the guard rather than unwinding through C, and that destroying the returned connection disconnects the handler so a later emission does not call into a dead object.